A hydrograph written into a register and then overwritten before anything reads, saves or spills it is water silently lost. Today the routing run only warns: it finishes with a zero verdict, and the loss shows up as a continuity error above 0.5 % plus a log note. That is a network description fault, not a numerical one, and it should stop the run the way a hydrograph left in its register at the end already does. The error should name both the operation that wrote the lost hydrograph and the one that replaced it, each with its file line, and produce no results. Blank and comment lines after END must still be accepted.

Right now the case of two inputs writing into one register, AP BV1 then AP bv2 both into register 2, runs to the end. The verdict line is "    0". A continuity warning follows the verdict. The log carries " ** attention: hydrogramme ecrit par l operation AP BV1 dans le registre 2 non utilise" and the continuity attention, and the listing shows "erreur de continuite (m3)". The sibling case, a hydrograph left in its register at the end, is already treated as a missing operation. That run stops with an error naming the writer and its file line, and writes no NET.sor. Handling one kind of unused water as a warning and the other as an error is inconsistent, and the warning arrives only after the run has produced results built on a broken network.

I want the overwrite handled like the leftover. The cause is the same: an operation is missing, or stands after the one that should have taken the water. So it should give verdict 1 and a log that says exactly " ** erreur: hydrogramme ecrit par l operation AP BV1 dans le registre 2 remplace par celui de l operation AP bv2 avant d etre repris (ni lu, ni sauve, ni deverse a un exutoire)". That line is followed by the two "fichier net.ops, ligne N" lines quoting both operations. The log should hold nothing else, and no NET.sor should be written. Naming the replacing operation matters because that is where the user has to look. Keeping the continuity warning as the only signal would leave the user to work backwards from a volume error to a register.

The exact log contents suggest the check should run over the register use of the operations as they are read, before any computation. Checking after the run would leave continuity lines in the log. I probably need to track, per register, the last writer and whether anything has read, saved or spilled it since. A second write onto an untaken register then reports both operations. The end-of-list leftover check likely shares that bookkeeping. The reading side has other consequences: AP now needs its hydrograph available when read, so the table tests of field parsing switch from TRNS to AP and load T, U and BV1 into the library first. The RD basin also needs a new stop, because an overflow register left blank would default onto register 3 and overwrite its own restitution.

Other tests relied on the overwrite as a cheap way to provoke a continuity error. The structure test that checks a divider DH1 whose balance closes is not blamed has to get its fault another way. A branch saved twice to an outlet counts its water twice, passes 0.5 %, and logs " ** attention: registre 6 sauve une seconde fois vers un exutoire" while the run still ends with verdict 0. The routing library test comment also stops claiming that the first of two names wins. Whether that behaviour is still exercised anywhere needs a look.

Edge case: the reading of operations must know where the list ends. If the new bookkeeping or an end-of-list check reads past END, trailing blank lines or "$" comment lines could be mistaken for operations or trip the check. I add a test that appends an empty line, a "$ SAVE  7 0 10 11:'OUT1'" comment and a line of blanks after END to the sample network. That run must give verdict 0 and NET.deb and NET.ext equal to the expected sample outputs.

The tests should pin down the exact err content "    1\r\n", the full log text with both file lines and the trailing empty line, and the absence of NET.sor. The leftover-in-register case stays as it is, and its comment now mentions an operation that stands too late.